The grab tool is about to make the automation server its default acquisition path, but that path still falls short of the library path. It always reports zero overruns, even when the FIFO drops frames. It can spin at full speed if a module answers a timeout at once. A failure that carries no status bits is logged as an ordinary bad frame instead of ending the run. When there are no boards, it gives no reason why. The server path should report overruns, errors and missing boards as the library path does, so that runs tell the same story whichever path is used.

Right now `ServerSource` only drives the server's FIFO object. Its `overruns()` returns a hard 0. Its wait loop calls `CompleteAcquire` and simply `continue`s on `kNotInTime` or `kTimedOut`. When a completion fails and `statusOf(hr)` finds no status bits, it builds a frame with status 1 and the server's error text. When the board collection is empty, it throws "no boards found" with nothing more. That was tolerable while the server path was opt-in. With `--via` now defaulting to server and the fault tests running through both paths, each of these gaps shows up in the same test suite. The free-run overrun test compares the manifest's `overruns` figure against the tickets seen, and a constant 0 breaks that.

The server does not expose an overrun count as a property. It raises overrun events through connection points. So I take `IConnectionPointContainer` from `fifo_` and find the point for `IVexAcqOverrunEvent::iid`. I advise a small `IDispatch` sink that increments a counter, and `overruns()` loads that counter. The counter is a `shared_ptr<std::atomic<int64_t>>`. The sink holds its own reference, so if the server keeps or calls the sink after the source is gone, it still touches live memory. It is atomic because events may arrive on another thread than the grab loop. Polling some other figure might look simpler, but the event is what the server actually offers. If the FIFO has no such connection point, I throw a `DeviceError`: a run that silently reports zero overruns is worse than one that refuses to start.

`finish()` must undo the advise. I unadvise only when both `overrunPoint_` and a nonzero `overrunCookie_` are present, then reset the cookie. That makes a second `finish()` harmless, which matters because the destructor calls it too. The unadvise comes after `Flush`, so overruns raised while flushing are still counted.

For the spin: the loop sets the FIFO's timeout to the slice, but a module may return a timeout immediately, and then the loop would burn a core. I take `plat::perfCounter()` before `CompleteAcquire`. On a timeout I compute what is left of `sliceMs_` and wait that long with `plat::waitForInterrupt` when more than a millisecond remains. Using the interrupt-aware wait rather than a plain sleep keeps Ctrl-C responsive. When the module honours the timeout, the remainder is near zero and no extra wait happens.

A failure without status bits is not a statement about one acquisition; it is the device or server failing. The library path ends the run in that case, so I now throw `DeviceError(errorText(hr))` instead of inventing status 1. This keeps `--keep-going` counts meaningful: only frames the server actually marked bad get counted. For the empty board collection, the comment's point is that the server shares the process's acquisition library. Calling `boardAt(s.fifo.board)` before throwing probably lets its module-list diagnosis surface with a better message. If it does not throw, the plain "no boards found" still follows. I should check that `boardAt` really reports the module reason in that situation.

The tests should pin down a few things. The overrun test, run via server, should report a nonzero count consistent with the tickets in the manifest. The failed-start fault should end the run the same way on both paths. The incomplete-acquisition cases stay skipped for the server, since its `CompleteAcquire` cannot tell incomplete from good. It would also be worth a case where the simulated module times out instantly, checking that the run still ends at its timeout without hogging the CPU.